This source file doesn't follow the project's formatting conventions. Its own interface header sits in the middle of the other includes when it should come first, and the backspace case in the teletype switch is written on a single line. The file should match the style the formatter and reviewers expect, with no change in behaviour.

The file is the video implementation, yet platform/video.h sits alphabetically among the other platform includes. The usual convention is to put a file's own header first, followed by a blank line. That ordering also checks that the header compiles on its own, without depending on what the standard headers or platform/host headers pull in before it. So I move it to the top and leave the remaining includes in the same order.

In teletype, the '\b' case puts an if statement and a return on one line. The '\r' and '\a' cases are single statements followed by return, and those can stay as they are. The backspace case should be split across lines the way the formatter would lay it out. The logic stays the same: cursor_x moves back only when it is greater than 0, and the case still returns without falling through. Nothing else needs to change. No new test is needed; the existing build and teletype tests should still pass.